The dose list dialog builds its report list by hand, and it has its own private item class so that the ID column sorts by number and not as text. The worklist dialog sets up its list in much the same way, but separately. Because each dialog does this on its own, the lists can drift apart in look and sorting. I want report-style lists to come from one shared setup and one numeric-sort item. The dose list must keep its object name, headings and numeric ID ordering.

Today the dose dialog creates a QTreeWidget named "ListView1", turns off root decoration and sets five headings: ID, Patient Name, Date, Time and Projection. `fill` adds one `IdItem` per row. That class sits in an anonymous namespace. It overrides `operator<` so that when the sort column is 0 it compares `text(0).toLongLong()`, and for every other column it uses the default text comparison. The worklist form repeats the same construction and also sets uniform row heights and single selection. This is setup copied between dialogs, and the numeric-sort idea is stuck in a local class that no other form can use.

I will move list construction into a shared `ListHelpers::reportList(objectName, headings, parent)` helper and the sort rule into a `NumericSortItem` that takes the set of numeric columns. Here that set is {0}. This is better than promoting `IdItem` as it stands, because it hard-codes column 0, and another list may need numbers in a different column. In this dialog I call the helper without a parent. That is probably fine because the list goes into a layout, which reparents it, but I should confirm the default. If the helper also applies the worklist's uniform row heights and single selection, the dose list changes slightly, so I need to check that this is acceptable.

Edge cases to carry over: text that is not a number gives 0 from `toLongLong`. An item not yet in a tree has to fall back to a safe sort column, as `IdItem` did with column 0. A test should fill the dose list and sort by ID. It should check that "10" comes after "9", that the "ListView1" name and the headings stay the same, and that other columns still sort as text.